The operator panel reaches straight into the driver's internals. It reads raw device state arrays and settings, drives the host's timers and message queue, and calls core command and name-query functions directly. It also claims the single destination-refresh callback for itself, so nothing else can learn of tally or lock changes that way. That couples the panel tightly to the driver's layout and blocks other consumers, such as the web view and status reporting, from sharing the same notifications. The panel should work through a narrower, shared view of the driver, and stop listening cleanly when it is destroyed.

Today OperatorPanel holds a Driver& and touches nearly everything in it. It reads d_.state directly: tally, virtualRoute, lock, settings.firstVirtual, panelOptions, deviceNumber and externalClient. It calls d_.env.host.startTimer and stopTimer, posts kWmCommand through the host, and calls queryNexusName, sendTextToClient, commandEntry and dispatchCommand as free functions on the driver. It also assigns model().refreshDestination so that revertives and locks reach destinationChanged. That assignment is the real limit. It is a single slot, so the web side apparently has to detect changes another way, and it probably does so by comparing rows against state on every turn of the loop. The panel also never gives the slot back.

I want the panel to take a DriverView&, the same interface the web and status code are moving to. Facts about the device (device number, counts, firstVirtual, parkSource, external driver and client flags, redundancy) come back by value from facts(). Per-destination tally, virtual tally and lock come from destination(n). The panel's mutable options come from panelOptions(). Actions become named view calls: enterCommand, routeThroughClient, runCommandNow for locks that bypass the gate, nexusName, postMenuCommand, and the timer pair. I prefer this to a thinner wrapper that still exposes DeviceState, because the point is to stop consumers depending on its layout. Debug output becomes debugLine(text), which also removes the "%s" indirection.

For change notification I subscribe and react to events whose change is kTally or kLock, passing e.number to destinationChanged. The header comment needs updating, because the event may also arrive when an unchanged value is reported again. destinationChanged already copes with that: it ignores other destinations and refreshes the display unless the lock state flipped. Because the subscription would otherwise outlive the panel, the destructor unsubscribes. subscription_ starts at 0, so I still need to check that unsubscribe(0) is harmless when create() never ran. The timer and command hooks are still chained by capturing the previous hook, just reached through hooks().

Since facts() is a snapshot, take() reads it once and hands it to runTake. The device number and the externalClient choice then come from the same moment as the validity checks. In places that previously indexed state arrays with the selected destination, such as routingColours when firstVirtual is set and the kCmdTake guard, I now call destination(sel) with whatever the selection is. I need to confirm how the view answers for a number outside 1..count, for instance -1 or 0 before anything is selected. options() is a const member returning a mutable reference, which matches how the toggles write through it.

Other pieces move with this. The web code drops parseListLine, namesOfList, rowOf, destinationRows and rowsDiffer, and uses DestinationView rows. Status capture takes a DriverView, with slots reporting a reception age instead of a host timestamp. The header switches from core/driver.h to core/driver_view.h, and the includes here shrink to format, timer ids and menu commands.

Tests should use a fake view and check several things. A kTally or kLock event for the selected destination refreshes the panel, and one for another destination does nothing. take() records the previous tally, or the virtual tally when virtualRouting() says so, as undo, and sends "RC device src dest ',---' 0" through the client when one is attached, otherwise as an entered command. lockOrUnlock issues the RL text with 1 or 0 according to the current lock, and uses the immediate path. fillLists caps both counts at kMaxDest. Destroying the panel removes its subscription.